The tests and the fuzzer script dialogs through lib::QueuedModalServices and include HeadlessEditor from editor/. Both are test-only helpers mixed in with production code. Tests should instead use a scripted modal fake and a headless editor from the test-support area, with the same behaviour they rely on today.

Today this fixture holds a lib::QueuedModalServices. It queues message-box answers with QueueAnswer and files with QueueFile, and it records Messages and FilePrompts. The fuzzer and the bulk-file, preset-file, transfer and app-host tests use the same class. It probably lives beside the real ModalServices interface only because tests need it. The headless editor header sits under editor/ for the same reason. I want both under tests/support, so production code stops carrying test scaffolding.

I'll switch every user to test::ScriptedModalServices and include tests/support/HeadlessEditor.h here. The fake takes a default MessageBoxResult, and I'm giving it kOK. That is a choice I make, not something the old class is proven to have done, so a test that forgets to queue an answer may now behave differently than before; I should check that. QueueAnswer becomes QueueMessageAnswer, which makes clear it answers message boxes and not file prompts. Helpers like Saw take the new type. A test should still confirm that the queued answers are used in order, with ImportBulkFile counting two messages.